When two directory trees sit side by side, each tree shows only its own entries. Rows drift apart, and opening a folder in one tree leaves the other as it was. The trees should line up row for row, with a blank row across from anything only one tree holds. Folders should open and close together in both trees. Users should be able to turn this off from the View > Directories menu, and the choice should be remembered across sessions.

The frame settings persist a fixed table of boolean keys, kFlagKeys, and each entry maps a registry name to a CFrameSettings member. The new "line up trees" flag defaults to true. It needs to be saved the way DirOnlyDifferences is, so I add an entry "DirTreesAligned" next to the other directory flag and raise the array size from 9 to 10. The count is part of the std::array type, so a wrong size would probably fail to compile or leave a slot default-initialized. I keep it matched to the entries. The settings member, the checkable menu action, SetDirTreesAligned in the main frame, and the pane row changes that set each tree's aligned flag and link the two trees all go alongside this.

The test pins down the behaviour. By default, both side-by-side trees hold the same five rows. Collapsing or expanding "sub" in the left tree is mirrored in the right. With the flag off and the panes updated, aligned is false and each tree holds only its four entries. It is also worth checking that reading and writing the settings round-trips the new key. A missing key should load as true, but that depends on how the settings store handles absent values, which still needs a look.